Crash recovery goes wrong in several ways. A recovery journal that cannot be read is deleted at once, even when it still holds the user's changes. The recovery question never says that the file was changed by another program or deleted since. After changes are recovered onto an older copy of the text, the first save silently replaces the newer file. The recover request accepts any path, not only this program's own journals. Opening a file that has unsaved changes in another window gives no warning. Damaged journals should be kept and the user told, and each of these risks should be stated plainly before anything is lost.

Today `OpenOrphanJournal` reads the whole journal, and when `ReadJournal` reports `jsUnreadable` it calls `DiscardOrphan` and returns nothing. A journal damaged halfway, whose records may still be worth something to a person or a tool, is gone without a word. I want to delete only a journal that holds nothing at all; `IsJournalWithoutRecords` decides that on the same bytes. Any other unreadable journal I rename to a `.endommage` name, adding `-2`, `-3` and so on until the name is free. A symlink at the candidate name counts as taken. I then release the lock instead of discarding. The renamed file no longer matches the `*.journal` filter in `FindOrphanJournals`, so it is not read and refused again at every start. Leaving it in place would bring that back, and a subfolder adds little. The caller needs the new names, so `OpenOrphanJournal` and `FindOrphanJournals` take an optional `QStringList*` to collect them. The form shows them through `SetAsideMessage`.

Next, `LoadBase` returns a bool, so `RecoverInto` cannot tell whether the base came from the file or from the journal's copy. When it came from the copy while the file still exists, someone else changed the file, and a plain save would overwrite their work. I make it return which source served. `RecoverInto` sets `FileChanged` for a copy with an existing file, and the form then calls `RememberChangedOnDisk` rather than `RememberDiskState`, so the save asks first. That other half, in the file commands, still needs a look.

The question itself should warn as well. It is asked before anything is loaded, so I add `CheckBaseOnDisk`. A base without a file name is untitled. `Stat` returning `ENOENT` means the file is gone. Otherwise `FileHoldsJournalBase` on the reader editor decides same or changed. A read that throws counts as changed, since an unreadable file cannot serve as the base. `FileNote` turns that state into an extra paragraph inside `RecoveryQuestion`. Its text depends on `HasCopy`: with a copy the changes still apply to the older text, and without one they cannot be applied at all. That note needs the new split in the editor between reading a file and taking it over.

`RecoverRequested` opens whatever `FRecoveryJournal` names and may rename or delete it. I add `IsOwnJournalPath`. It requires a regular file, not a symlink, whose name matches `IsJournalName`, and whose canonical parent equals the canonical journal folder; an empty canonical folder fails. Anything else gets `NotAJournalMessage` and is left untouched.

For the warning on opening a file, `EditedInOtherCopy` scans the folder's `kel-*.journal` files and skips our own journal by canonical path. It reads only the first `kBaseBytes`, since the base record comes first. It keeps those whose base names the same file. A journal counts as live when `tryLock(0)` fails with `LockFailedError`, with the stale time set to 0 so a live copy's old lock is not mistaken for a stale one. A lock we do take is dropped when the `QLockFile` goes out of scope. `MayOpenHere` turns a match into a yes/no question.

Tests should pin down the following. A journal without records is deleted; a damaged journal with content is renamed and reported, and collisions get numbered names. `FileNote` gives the right text for changed and gone files, with and without a copy, and nothing for same or untitled. `FileChanged` is true only when the copy served and the file still exists. `IsOwnJournalPath` rejects symlinks, wrong names and other folders. `EditedInOtherCopy` is true only while another holder keeps the lock.